When the program closes and its configuration file cannot be written, for example because the program folder is not writable for this player, the settings changed during the run are lost and nobody is told. The player only finds out at the next start, when the settings are back to what they were. The player should be told once, in their own language, when the program closes, that the file could not be written and the changes were not saved. The program should still close normally.

Today `CloseDown` calls `WriteSettings` and `WriteSettings` throws away the result of `WriteConfiguration` through `(void)`. The comment says the loss is accepted silently. I'll make `WriteSettings` return whether `WriteConfiguration(...).ok()` succeeded. When it fails, `CloseDown` raises one attention through `ShowAttention`: the translated "Can`t write " text plus `kConfigurationFileName`, then "The changed settings were not saved." Telling the player at the moment the settings are lost, once on closing, is better than warning at every start-up or every time an option changes. The warning has to stay behind the same guard as the write (`st.enabled && st.firstPaintDone`), so a run that never wrote anything never warns. Closing itself must not be blocked or refused.

The test needs a write failure that happens no matter who runs it, including root. File permissions don't give that. Putting a directory, with something inside it, where `Korvel.cfg` belongs makes any replace fail. Start-up may write the configuration after the launch notice, so the test removes the file just before it creates the directory. The test switches the language to French through the options window and clears the collected messages. It then checks that `form->close()` still returns true and that exactly one message arrives, made of the French "can't write" text, the file name, and the French "not saved" text. Finally it checks that the directory is still there.